The benchmark that times a bare two-step RDAP lookup (first request to get a redirect, second to fetch the network) carries its own private libcurl helper. It builds an easy handle, sets the CA, and reads the redirect location through an out-parameter. Other benchmarks or tests probably need the same uncached, no-redirect-following GET. Having that logic buried in one file invites copies that drift apart. The wanted outcome is a single shared bare-GET facility that this benchmark uses, with the lookup behaviour and the check on the network name left as they are.

Today the anonymous namespace holds `Append` and `BareGet`. `BareGet` opens a fresh easy handle and sets `CURLOPT_CAINFO` to the given CA file. It clears `CURLOPT_CAPATH`, sets `CURLOPT_NOSIGNAL`, collects the body and never follows redirects. It writes `CURLINFO_REDIRECT_URL` into a `location` reference before throwing on a non-OK result. The timed lambda calls it twice. The second call passes `location` both as the URL and as the out-parameter. That works only because the URL string is read before it is overwritten. It is fragile and hard to read. The out-parameter shape is the root problem: one function returns two things awkwardly.

I want to move this into a shared header, `BareRdapGet.h`, with two entry points. `BareRequest(url, caFile)` returns a value carrying both the body and the redirect location (a `BareAnswer` with a `location` field). `BareGet(url, caFile)` returns just the body. Returning a struct removes the aliasing trick and lets the first hop state plainly that it only wants the redirect. I prefer a shared module to simply keeping the static function, because other callers probably need identical curl options. Even small differences, such as a forgotten CAPATH reset, would make timings incomparable. The new implementation has to keep the same options and the same error behaviour. The old code filled `location` even on failure and then threw. Since callers now get a value, the redirect is simply unavailable on a throw, which is fine here.

In this file, the curl include, `<memory>` and the helpers go away. `<stdexcept>` stays for the network-name check. The build needs the new source file linked into the benchmark target. A test should confirm that `BareRequest` against the loopback registry returns a non-empty location without following it. It should also confirm that `BareGet` of that location parses to a network named BENCH-NET, and that a bad CA file makes the call throw.